When the program ends through its quick exit path, which skips destructors, any shared memory block it created and held alone stays behind in /dev/shm, because nothing closes it. An ended program should leave no block that only it held, whatever attach or re-attach history those blocks had. The test should cover the case where a block was attached twice.

Today the block's object is removed only when the last holder closes it, and that close runs from MMapper's CloseMap, usually through the destructor. The Qt EndProgram hook flushes and calls std::quick_exit, which runs no destructors, so every block the process held alone is left behind. I want a process-wide registry of open attachments. Attach records the attachment, CloseMap forgets it, and a static CloseAll closes from the back until the registry is empty. The end path then calls CloseAll before quick_exit. Hunting down each MMapper at the exit site is not workable, because the objects live all over the program.

The hard edge case is an attachment that changes hands. TakeFrom moves the handle, so the registry has to move the entry from the source to the target, and only when the source is open. Otherwise CloseAll would call into a stale object or close a block twice. Re-running CreateMap on an MMapper that is already open replaces the earlier attachment. In my test I create two blocks in a peer process and re-create the second. I check that the first block's object exists, then call CloseAll and _exit. The test pins down that neither MMapper is still open afterwards and that both /dev/shm objects are gone.